The chart layout code names the lower limit, upper limit and target markers "spec lines", while the comments and the rest of the chart talk about "tolerance lines". The naming should be consistent throughout, so readers do not take them for two different things.

The header already describes these marks as tolerance lines in its comments, yet it declares WidenForSpecLines and PlaceSpecLines. The implementation builds a SpecValue list of LSL, USL and target from chart.Capability. The layout struct holds ChartLayout::SpecLine entries in l.specLines, and the painter iterates over that. Two names for one concept is confusing. I would rather settle on "tolerance", which the comments already use, than rewrite the comments to say "spec".

This is a pure rename with no change in behaviour. In the header that means the two declarations. It also has to reach the definitions, the helper struct and the specValues function, the ChartLayout nested type and its member, and the call sites in LayoutChart, in resolveAxis and in paintCapability. The ChartLayout declaration itself still needs a look so the type and member are renamed to match. A leftover old name simply fails to compile, so the build is the main check. Existing layout tests should pass unchanged apart from any that refer to specLines directly, and those need the new member name.